There are two placeholder fillers today: sms::FormatText for the resource-string loaders and a separate FillPlaceholders used by the CLI usage errors. Each has its own tests. They should be one shared filler that both the loaders and the CLI use, so that "%s", "%d" and "%%" are handled the same way everywhere.

Right now sms::FormatText walks the format string. It turns "%%" into "%" and fills "%s" and "%d" in order from a variant of string and long long. A placeholder with no argument left, or a trailing "%", stays as written. The CLI has its own FillPlaceholders, tested separately with string-only arguments. I am moving the loaders over to base::FillPlaceholders and base::FormatArg from base/Placeholders.h. The sms header then drops its FormatArg alias and its variant include, and FormatText goes away. DefaultFmtLoadStr, FmtLoadStr, ReplacementFmtLoadStr and the loader typedef take base::FormatArg. The CLI callers and the fuzzer call base::FillPlaceholders. The fuzzer now pulls the string out of each argument.

This test file still has the FormatText table: the ordered fill, "%%", a missing argument and a trailing "%". It would no longer compile. Those cases belong with the shared function, so I am deleting the test here, as with the CLI copy. I still need to check that base's own tests cover every one of those cases.